Creating the driver object fails outright when the machine-wide instrument lock cannot be made at that moment, even though the lock is only needed once a session talks to an instrument. Creation should succeed regardless, and a missing lock should instead stop Connect, reported as an open failure for the resource.

Right now CZew4400::Create calls session_.CreateLock() and returns E_FAIL if it is false. That ties the object's existence to a lock the object does not need until Connect opens a resource. Any temporary failure to make the lock makes the object impossible to create. I want Create to try the lock and ignore the result. Then, in Connect, just before session_.Open, I call a new CVisaSession::RequireLock(resource). It returns at once if lock_ is already held or CreateLock now succeeds. Otherwise it records the resource name, traces the GetLastError value, and raises VI_ERROR_SYSTEM_ERROR with MSG_OPEN_FAILED. I keep the guarantee that exchanges never interleave with another program's on the same instrument.

I considered making the lock lazily in Connect only. Attempting it in Create still gets the lock early in the normal case. Connect's existing error handling around Open probably already turns a raised session error into the right HRESULT, but that needs a check. A test should pin down two things. First, Create succeeds when the lock cannot be made. Second, Connect then fails with the open-failed error naming the resource, and Open is never reached.